Under Wayland the program cannot find out or choose where its windows sit. Yet on exit it still saves the main window and keypad positions, so the places remembered from X11 sessions get overwritten with meaningless values. Those saved places should survive a Wayland session untouched.

Starting the program a second time with the same program folder is supposed to bring the running window to the front. On Wayland that only works when the compositor allows it. When it cannot happen, the second start should tell the user why instead of exiting silently.

Right now `LoadSettings` calls the local `loadPosition` for the main window and the keypad. It reads "top" and "left", using the window's current `y()` and `x()` as defaults, and calls `move`. With `withSize` it also reads "width" and "height" and resizes; in either case it then calls `FitFormToScreen`. `SaveSettings` builds a `ComponentStore` that starts empty and has `savePosition` write `y()`, `x()` and, for the main window, the size. Under Wayland a client learns nothing useful about its own position and cannot set it. So `move` probably does nothing, `x()`/`y()` report something unrelated to the screen, and each exit replaces the good X11 values in the ini file.

Just skipping the position keys on save is not enough. The store starts with `Start::Empty`, so any key not written is simply gone from the rewritten file. I have to copy the old values over. I'll open a second store, `earlier`, with `Start::FromFile`, but only when the platform cannot report places. On X11 it stays empty and costs nothing. The decision comes from `PlatformKnowsWindowPlaces()`, asked once in each of load and save. The position code moves out of this file into shared `LoadWindowPlace`/`SaveWindowPlace` routines, since other windows will probably need the same handling. A section name plus a with-size flag describe each window. Whether the size still counts under Wayland is for those routines to decide. The client probably still controls its size, so I expect size to be read and written there while position is passed through unchanged. That needs checking when I write them. Fitting to the screen with unknown coordinates is probably pointless on Wayland, so that also belongs inside the new routine, not here.

The second problem is the front request. At the moment `instance.setWindow(&windows.mainWindow)` hands the running instance a bare window to raise. A Wayland compositor only lets a window take focus if the request carries an activation token from the launching context. So `RunQuorvel` needs to receive a token from its caller and pass it through `instance.claim(token)` to the running instance. The running instance then gets a handler, not a window pointer. The handler receives the later start's token and calls `BringToFront(windows.mainWindow, later)`. I'm registering it after `show()`, so the window already has a native handle when a request first arrives. A request that arrives before `exec` should just wait in the event queue.

On the `HandedOver` path the new process returns 0 as before. But if `ActivationObstacle(token)` gives a non-empty text, for instance because no token came with the start, it goes to stderr with a newline, encoded in the local 8-bit encoding. The `Unreachable` message and exit path stay as they are.

Other files have to follow. The entry point must obtain the token and pass it to `RunQuorvel`, and `SingleInstance` needs the token-taking `claim` plus `setFrontRequestHandler`. Related Wayland fixes belong in the same pass. The keypad becomes top-level instead of a child of the main window, and its stay-on-top box turns inert with an explanatory tooltip. After a typing, square-root or function key, typing goes back into the worksheet. The unit-definitions dialog gets a transient parent only while it is modal, so the compositor places it next to the main window.

Tests should check several things. With places unknown, saving keeps the file's top/left for both sections, while visible state and other settings are still written fresh. With places known, current geometry is written as before. Loading with places unknown does not move the windows. A token handed to `claim` reaches the front-request handler intact. And the obstacle text is empty whenever a usable token is present.